The message box and other screens reach their pictures and sounds through a process-wide media library that every fixture has to install and then clear. The forms should instead take the library they use when they are built, so tests stop sharing hidden global state.

The screenshot fixture currently loads Media.dll, registers it with platform::setMediaLibrary in SetUp, and clears it in TearDown. A TMessageBoxForm built with its default constructor then finds its pictures through that global. The same install-and-clear pairing appears in the session start-up and shutdown, in the media fixture and in the profile tests. A test that forgets to clear the global can leak state into later tests. To make a box see no library, a test has to clear the global in the middle of the test.

I want the message box to take the library as a constructor argument. The screenshot test will build TMessageBoxForm with &media, and its SetUp and TearDown will no longer touch the global. This is clearer than keeping the setter. The fixture still owns media and keeps it alive for the test.

A box with no library should raise platform::EResourceError when asked for a picture, as it does now when the global is cleared. Tests should check this with a separately constructed bare box, and check that neither box becomes visible.